Today the system process snapshot looks at every process on the machine and reads each command line in full, however long it is. One process with a huge command line, or another user's process, can make a search slow or use a lot of memory. The search should look only at this user's processes, cap how much of each command line it reads, and document that matching runs in time linear in the line.

Right now TakeSystemProcessSnapshot collects every numeric /proc entry. ReadCommand reads the whole cmdline through ReadProcFile into a string, with no bound. A process whose arguments run to a megabyte is read in full and then handed to the regex, so the cost follows whatever the largest command line is. I'll keep only entries whose /proc directory is owned by getuid(), checked with fstatat on the directory fd. An application that uses this user's device runs in this user's session, so nothing is lost. Other processes then cost only the stat check, and their cmdline is never opened.

For the cap, I'll declare kMaxCommandBytes in the header at 64 KiB, counting the raw bytes with their NULs. The header needs <cstddef> for size_t. ReadCommand will take a single shared buffer of cap plus one byte and read into it until it gets a short read or the buffer is full. A length over the cap returns false, so that process matches nothing and costs one bounded read. Real command lines stay under 4 KiB, so this limit costs nothing in practice. I'll also note in the header comment that FirstMatch uses the list_regex.h dialect and is linear in the line. The test should pin down four things: exactly 64 KiB is found, 64 KiB plus one byte and 1 MiB are not, another user's processes are skipped when running as root, and the whole snapshot stays fast.